When an ICO file holds several images of different sizes, the icon decoder needs to reliably pick the largest one. An icon rendered at 64×64 should come from the biggest image in the file, not the first or a smaller one, so that results stay sharp. The decoder's tests currently cover only single-image ICO files, so multi-image files need a test that pins this choice down.

The existing tests check that a single-image ICO file is read and that its colour fills the 64×64 output. Real icons usually bundle several sizes, and which entry gets picked decides how good the result looks. The decoder's selection logic probably lives elsewhere and still needs a look, to confirm it compares entry sizes rather than taking the first entry. A test should state that expectation directly. Building a multi-image ICO by hand is awkward, so I want to reuse the existing `encoded(..., "ICO")` helper, which gives single-image files. From each one I copy the 16-byte directory entry that follows the 6-byte header. I rewrite the 4-byte little-endian image offset at entry position 12 so it points into the combined file, then append the image data that starts after byte 22.

Order matters for what the test proves. I put the largest image in the middle (16 red, 48 green, 32 blue), so neither "take the first" nor "take the last" would pass. The check is that the centre pixel at (64, 64) is opaque green. Only the low byte of the two-byte count field in the header is set, which is fine for a few images. Offsets start right after the header and all the directory entries, and they grow by each image's data length. With this arrangement the test pins down that the largest image is taken, whatever its position in the file.